Answering a question re-tokenizes the same capability texts (names, meanings, symbols) every time. This happens on the documented-question path too, where the asked output is chosen from a procedure's texts. These texts never change for a model, so reading them again on each question is wasted work. They should be read once per model and reused for every answer.

Today `form_reply` receives only the model, the matches and the question's tokens. When the first match names a procedure, it calls `choose_asked_output(*procedure, tokens)`, which probably reads the output meanings and symbols into words on each call. The reader index now keeps every procedure's texts already read (a `ProcedureWords` per procedure), and `choose_asked_output` is being changed to take those words. So `form_reply` needs access to the index. `ask` already has `index` in scope where it calls `form_reply`, so I pass it through. I do not rebuild the words locally, because that would defeat the point.

To get the words I use the `procedure_words(index, *procedure, spare)` lookup, as `read_with_procedure` does. It takes a local spare `ProcedureWords`, probably filled when the index has no entry for that procedure, or the entry was read from a different record. That keeps the fallback correct for capabilities outside the indexed model. A test should check that the documented-question reply picks the same target output as before, including the case where a procedure's texts are read through the spare.